When the page expanded from the print template cannot be read by the viewer, the print report fails with a bare viewer parse error. For example, a comment left open at the page's end can come from the calculation's values. The user should get a message that names the print template, says that the page it yields for this calculation cannot be shown, and gives the reason. That way they know the template is what to look at.

Today BuildPrintReport expands the print template into the output stream and hands it straight to ReportViewer->LoadDocumentStream, named after the template. If the viewer throws EParseError, that error goes out as it is. The catch for std::exception then clears the module's output stream. The screen side is getting a helper, LoadMadePage, which turns EParseError into an ETemplateError. That message names the template's kind and file, adds the viewer's error text, and is what LoadResult will use. I route the print report through the same helper with TTemplates::kPrintKind, so both paths word the message the same way and the kind names live in one place on TTemplates. That is why this file now includes shell/Templates.h.

Unlike the screen frame, the print viewer keeps no earlier page to put back, so I just let the error propagate. I still need to check that the existing catch for std::exception shows an ETemplateError's message properly. A test should feed a print template whose expansion ends inside an open comment. It should then check that the error is an ETemplateError naming "Druckvorlage" and the template file.